Several C++ sources, including the end-to-end test files, are not laid out the way the project's formatter would lay them out. Include blocks are not in sorted order. Some short accessors are split over three lines while longer ones run past the column limit. Long argument lists and chained stream messages are wrapped by hand in no consistent way. Because of this, any edit that happens to run the formatter produces unrelated whitespace churn that buries the real change in review. I want these files brought to the formatter's output, with no change in behaviour, so later diffs stay small and readable.

Today this test file mixes layouts. Two of the support headers sit out of order: ws_peer comes before watcher_stand_in, which comes before process and test_environment. The config_file accessor in WebViews is spread over three lines even though it fits on one. The ChildProcess construction in start() is aligned under its opening parenthesis, with the environment map's braces pushed far to the right. Other spots are wrapped by hand in their own ways: the gdbus argument list in bus_name_has_owner, the failure message chained onto the waveform wait, and the wait_until call inside ARestartComesBackLikeAFirstStart. None of this is wrong, but none of it is what the formatter gives either.

The other files in the same tree show the same symptoms, and the same rules plainly apply to them. In the Pages test, config_file collapses to one line, while open grows to a braced body because its one-line form is too long. In x11_shortcuts, the keysym include moves after Xlib in case-sensitive order, a constructor initializer list breaks one member per line, and an over-long if statement wraps. So I plan to run the project's formatter over the whole set rather than tidy this one file by hand. Doing it by hand would risk yet another near-miss layout that the next formatter run would undo again.

A few of the formatter's choices look odd but are still correct. Sorting the includes in the support block puts watcher_stand_in and ws_peer/ws_peer last, which matches plain lexical order. In the waveform test, the << operator chain breaks before every operand once any break is needed, so the standard_error stream gets a line of its own. In the restart test, EXPECT_TRUE breaks right after its opening parenthesis so the whole wait_until call fits on the next line. The Startup argv vector gets aligned into columns, which looks strange but is what the bin-packing rules give. I should not fight any of these by hand, and I should make sure nothing but whitespace and include order moves.

The main edge case is include reordering, since order can matter when one header depends on another's side effects. In the X11 file there is a #undef Status right after the includes, and the X headers are only reordered among themselves ahead of it, so that guard keeps its place. For the test support headers, each one probably includes what it needs, but I should confirm that by building after the sort. No string literal or argument changes: the WEBKIT_INSPECTOR_SERVER value and the gdbus and dbus-send arguments keep the same tokens.

No new test is needed, because behaviour does not change. What should hold is that the project builds and the existing unit and end-to-end suites still pass. Running the formatter in check mode over these files should then report nothing, and that check is the real guard against this drift coming back.